The page is supposed to decide and compute nothing, yet today it does. It gets the control table in twips with bare names and indices, and the window only as twips plus a twips-per-inch figure. So the page works out pixel places, element ids, option groups and accessible names itself. It also has to cut typed or pasted text to a box's limit, and it needs its own copy of the font size, the fault box's title and button caption, and which control takes the focus first. These facts belong to the model so the page and the desktop window cannot drift apart. The page should receive every one of them ready to use.

Right now `Controls()` hands the page each control's `name` and `index`, its kind, caption and tool tip, and its `left`, `top`, `width` and `height` straight from the definition. Those are in the window's own units, not pixels. It also hands over a `tabIndex`, `output`, `maxLength` and `startOn`. `Window()` gives only the title, `widthTwips`, `heightTwips` and `twipsPerInch`. Everything else the page needs it must derive. It has to scale twips to CSS pixels, build element ids from name and index, and recognise which option buttons share a group. It also has to compose accessible names and enforce maximum lengths by counting characters. That means a second implementation of rules the model already has: `ElementId`, `Place`, `AccessibleName`, `TwipsToPixels` and `MaxLength`.

I want the table to carry finished facts. For each control it should carry the id from `ElementId(def.id)` and a `group` that is the shared `def.name` for an option button and empty otherwise. The place should come from `Place(def, kCssDpi, kCssDpi)` with `kCssDpi` at 96, because CSS pixels are 96 to the inch. The table should also carry the accessible name from `AccessibleName(def.id)`. `tabIndex` can go, because the page already gets the order from `tabOrder`. The window object should give its width and height in CSS pixels through `TwipsToPixels`. It should also give the caption font size in points, the program name that titles a fault's box, the OK caption, and the place of `kFirstFocus` via `IndexOf`.

Two things depend on live state, so a static table cannot carry them, and I expose them as functions. `resultName(place, text)` gives a result's accessible name while it shows a given text. `fitting(place, before, inserted, after)` says what a box keeps of an insertion. Both take a place in the table, the same coordinate `tabOrder` already uses, so I move `At` above them. For fitting I add `Panel::Fitting` next to `MaxLength` rather than writing the arithmetic in the binding, so the desktop side can share it. It needs a `CharacterCount` that counts bytes that are not UTF-8 continuation bytes.

The edge cases sit in that fitting rule. A limit of 0 means no limit, so the whole insertion is kept. If the text already around the caret reaches or passes the limit, nothing is kept. That guard is essential, because `FirstCharacters` treats a limit of 0 as "all of it". Without the guard, a full box would accept a whole paste. Otherwise the first `limit - around` characters are kept, counted in code points so a multibyte character is never cut in half. Counts are in characters, not bytes, on both sides.

While here I replace the spelled-out list of three fault kinds in `Faults()` with `kFaultKinds`. The desktop player's fault lookup loops the same way, so the two cannot diverge when a fault kind is added. Elsewhere the page script has to switch to the new fields. It should drop its twips scaling, id building and length cutting, and call `fitting` on input and `resultName` when a result changes. I should look over that script for any other place it still computes something.

Tests should pin several things. Each control's `id` should equal `ElementId`, and `group` should be non-empty exactly for option buttons. The places should equal `Place` at 96 dpi, and the window size should equal the converted client twips. `firstFocus` should point at `kFirstFocus`. For `Panel::Fitting` I want a case without a limit and one where the text around the caret exactly equals the limit, which must keep nothing. I also want one where it exceeds the limit and a partial fit with multibyte characters. For `CharacterCount`, an ASCII text and a mixed multibyte text should be counted correctly.